Importing a large question source pushes memory far past the size of the file. Each reader first builds every row and every skip notice of the file in memory, and only then does the importer look at any of them. The OpenTDB JSON reader also builds a tree of the whole document first. Memory should stay near the size of one row, however large the source is. Whole-file rejections should still be reported with their line, and callers that want everything at once should keep working.

Today a reader hands back one TParsedSource. It holds every TSourceRow in Rows and every skip notice in Skipped, plus an Error string and an ErrorLine. The comment says Rows and Skipped "carry no meaning" once Error is set. So a reader keeps the whole file's output alive at once. I want readers to push each row or skip notice to a receiver as soon as they find it, in file order, so that they hold only one row at a time. That means an abstract sink with take and skip. Readers then return only a small error value: text plus line, tested as a bool. The rule has to be that a whole-file rejection happens before any row is handed on. Otherwise a consumer may act on rows from a file that turns out to be bad.

Some callers and tests still want the old all-at-once shape. For them a collecting sink rebuilds TParsedSource. Its finish step takes the error, and on an error it discards whatever was collected, so Rows and Skipped really are empty, as the comment will now promise. Each reader has to move to the sink interface: CSV fields are streamed, and the OTDB JSON reader moves to event-driven parsing that counts lines itself. The old marks file is also read a line at a time. Tests should check that rows and skips arrive in file order, that the error line is kept, and that the collected result is empty when there is an error.